The fault-guard source for running probes under signal handlers does not match the project's formatting style. The case labels in `code_of` sit flush with the `switch` braces instead of one level in. A few lines in `vesk_run_guarded` run past the column limit. The empty brace initializer on the `sigaction` local is spaced differently from what the formatter produces. The file should be brought into line with the configured formatter so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The file has drifted from the formatter's output. In `code_of`, the `case SIGILL`, `case SIGFPE` and `default` labels are not indented inside the `switch`, but the style indents case labels. In `vesk_run_guarded`, two statements are longer than the column limit. One is the initialization of `code` to `STATUS_ILLEGAL_INSTRUCTION`, which has a trailing comment about erring toward "unsupported". The other is the single-line loop that restores `previous_actions` in reverse order via `sigaction`. The declaration `struct sigaction guard{}` also lacks the space the formatter puts before the brace. That is probably because it reads `struct sigaction` as an elaborated type and formats the braces accordingly.

The fix is to run the project's formatter over this file rather than hand-tune it. That keeps the result stable on later runs. I have to accept its choices even where they look odd. One example is splitting `DWORD code =` before the value so the trailing comment can stay on the same line. I could move the comment above the statement to avoid the wrap. That changes more than formatting, though, and the formatter might still disagree, so I leave the comment where it is. The restore loop wraps its body onto a second line without braces, which the formatter allows.

Nothing semantic changes. The signal-to-status mapping, the `ILL_PRVOPC` check, the order of restoring handlers, and the handling of `outer_previous_actions` all stay identical. No new tests are needed. Existing tests covering guarded probes (illegal instruction, divide by zero, access violation) should pass unchanged. A formatting check in CI, if there is one, would confirm the file is clean. Other files may need the same pass, which still needs a look.